When a record file is decoded, every attachment's bytes are copied out of the input into a fresh vector. This happens even when the input is a mapped file that stays alive and unchanged. For notes with large attachments, this doubles memory and costs a copy per resource. A resource's data should instead be able to stay in the mapped input, kept alive by whoever owns it, and still encode and decode normally.

Today the keyed coder has only one byte-string type for object values, std::vector<std::uint8_t>. decodeObjectOfClass for that type takes a cbor::Bytes out of the tree, and encodeObject writes a vector's span. The CBOR decoder can already avoid a second buffer when it is handed an rvalue vector, but a span over a mapped file still gets copied. The plan is for the CBOR layer to gain an owner-holding decode that yields cbor::SharedBytes for large definite strings. The keyed coder then needs to speak SharedBytes too. I add an encodeObject overload for an optional SharedBytes and a decodeObjectOfClass<SharedBytes> specialization, and I extend the header comment to say SharedBytes keeps the string where it lies.

The SharedBytes decode must accept either form. It moves a cbor::SharedBytes out as-is, wraps an owned cbor::Bytes, returns nothing when the key is absent, and rejects anything else as "byte string". The vector specialization must also handle a SharedBytes node by copying it, or callers that still ask for vectors would break on large strings. typeName needs a SharedBytes case, and QXEvernoteResource switches its data field to SharedBytes. Tests should check that a borrowed string decodes without a copy, that small strings still come back owned, and that both round-trip through encodeObject.